When a song sends its own GS reverb or chorus messages, or a GM or GS reset, to the module on output 1, the effect controls do not notice. Their idea of what was last sent becomes wrong. Picking a reverb the song has since replaced is skipped as "already sent", so the module keeps the song's value. The reverse also fails: a value the song already set gets sent again. The controls should track what output 1 actually received, from any sender.

Today the reverb and chorus controls keep a `lastSent` value per effect and skip a send when the chosen value matches it. Only the controls' own sends update that value. Song messages travel through `MidiInterface::sendMidiEventWrapper` like everything else but never touch it. So after `sendMidiReverb(4)`, a song's reverb-type message or a GS or GM reset leaves the cache at 4, and a second `sendMidiReverb(4)` is wrongly dropped. I don't want to parse messages in the song player. The output wrapper is the one place every message for output 1 passes, so I'll add a hook there, called only when the send did not fail and only for output 1. It forgets all cached values on GM System On, GM2 On or the GS reset, and stores type or level for a GS DT1 at 40 01 30, 33, 38 or 3A, for any device ID.

The hook does not check the checksum. It ignores data bytes above 127 and messages of the wrong length. The header comment has to say that every sender feeds it. In the tests, a data-driven case sends `sendMidiReverb(4)`, then a song message, then `sendMidiReverb(4)` again. Each of the three rows (reverb type on device 10, GM System On, GS reset) must make the second call send the reverb-4 message. A second check pins down two things. A master level the song already set on output 1 is not sent again. Song messages on output 2 leave output 1's cache alone, so after them a repeated reverb 4 is also skipped.